Handle normalization trims Unicode white space by code point with hand-written logic that lives only inside it. That logic casts lengths and offsets to 32-bit integers, so very large input is mishandled, and no other code can reuse it. The trim should be a shared text utility that works at full string sizes. It must keep today's behaviour: multi-byte spaces such as U+3000 go whole, and an ill-formed byte is not white space and stops the trim.

Today `normalize_handle` trims with a lambda around `U8_NEXT` from the front and `U8_PREV` from the back. It uses `std::int32_t` offsets and casts `handle.size()` to 32 bits. I want this in the cord text code next to `nfc`, taking and returning a `std::string_view` with `std::size_t` offsets. The front scan can keep `U8_NEXT`, since it is inline and takes any index type. `U8_PREV` would narrow the indices back to 32 bits, so I won't use it. For the back scan I step from `end - 1` over continuation bytes (`(b & 0xc0) == 0x80`), at most three back and never past `begin`. Then I decode forward with `U8_NEXT` bounded by `end`. The character counts only if it is well formed, ends exactly at `end`, and has White_Space. Anything else stops the trim.

`normalize_handle` then calls the helper and keeps its ASCII lowercasing. Its ICU includes move to the cord text source beside `nfc`, and it includes the cord text header instead. The declaration belongs at namespace scope beside `nfc`, and the header's placement needs a check. Tests should cover ASCII, ideographic, no-break, NEL and line/paragraph separators. They should confirm that zero-width space is kept, and cover all-space and empty input. They also need a lone continuation byte, a truncated space, an ill-formed lead, and a multi-byte letter just before a trailing space.